The window classes still carry inherited names such as TfrmLCD, TfrmStatus, TfrmAnalog and TfrmMain, and the port class is still TComPort. These prefixes say nothing about what each window does. Give them descriptive names across the project so the code reads clearly, and keep behaviour unchanged.

This test helper, WiredViews, extends NoViews, owns a FrameDecoder and holds three QPointers to the live views: an LCD window, a status window and a gauge. Decode hands frames to the decoder with *this as the view sink. It includes tfrmlcd.h, tfrmstatus.h and tfrmanalog.h and names the old classes. Once those headers and classes are renamed project-wide, this file stops compiling. It needs to include lcdwindow.h, statisticswindow.h and gaugewindow.h and point at LcdWindow, StatisticsWindow and GaugeWindow.

I'm keeping the member names lcd, status and gauge as they are. They are local to this helper, and renaming them would touch every test that uses it without improving clarity. The change is purely mechanical, so the real check is that the whole tree builds and the existing decoder and main-window tests still pass. Other references also need the same treatment: TComPort becoming MeterPort, MainTimer becoming tickTimer, and the frm* members. I'll sweep for any leftovers I missed.